The video-mode tests are heavier than they need to be. One case exercises an explicit restore to the default mode that the rest of the suite probably already covers. The Qt screen test also asserts details that depend on whatever screen the host reports. I want a leaner, steadier suite that still pins the behaviour users rely on, so the tests run the same on any machine.

The VideoModeSwitch group has a case that switches to mode 1 with SetFullscreenMode, calls RestoreDefaultMode, and checks one restore and CurrentVideoMode back at 0. Nearby cases already check that CurrentVideoMode is 0 after refused changes and that the table restores on destruction only when it had switched. The explicit restore probably goes through the same path, though I still need to confirm that before dropping it. The QtScreenModes test builds a TQtScreenModeSource against the real primary screen. It asserts a positive width and height, that the listed mode's width matches the current one, that the current mode is accepted by TestMode and ChangeMode, and that a mode one pixel wider fails TestMode. Those checks lean on what the host's screen reports. Calling ChangeMode on the live screen from a unit test is also more than this test needs.

I keep the parts that define the source's contract without depending on screen size. Depth matches screen->depth(), exactly one mode is enumerated (index 0 succeeds, index 1 fails), and an arbitrary 42×37×8 mode is refused. The table built on the Qt source further down stays as it is. The test should still skip cleanly when there is no screen. Trimming assertions is better than faking the screen, since the point of this test is the real Qt path. The same pruning of overlapping cases goes on in the neighbouring test files.